Every vote counts exactly once today. A bot that bridges another platform, or a tip, has no way to cast a vote worth more. Votes need an optional weight from 1 up to the engine's maximum. That weight has to survive the journal so a replayed poll tallies the same. Journals written before weights existed must still read unchanged.

The journal encoder writes a vote as a short object with only "v" and "o", kept small because votes are the most common record. The decoder rebuilds voter and option and nothing more. Once Record carries a weight, a weighted vote would replay as weight 1, and the tallies after a restart would differ from the live ones. I'll write "w" only when the weight is not 1. That keeps the common record as short as before. Old journals, which have no "w", then decode to the default of 1 with no migration.

On decoding, a missing "w" leaves record.weight at its default. A present one has to read as an integer between 1 and PollEngine::kMaxWeight, and anything outside that rejects the record rather than clamping silently. A test should round-trip a weighted vote, check that a weight-1 vote encodes without "w", decode an old-style vote to weight 1, and reject "w" values of 0 and of kMaxWeight plus one.